The combat-part tests call the combat step and its reset with no arguments. Those calls reach the battle world and the fighter definitions through global accessors, and they read the shot-hit gauge counter through a helper of its own. The combat entry points are moving to take the world and the definitions as explicit parameters, and the other callers (battle start, the fighter tests, the benchmarks) are moving with them. These tests must follow so the suite still builds. Every test must keep checking the same behaviour: damage, chain, gauge, bomb and beam results.

This test file drives the combat step by calling ResolveCombat() with no arguments, and ResetCombatForBattle() the same way. To check the shot-hit counter that feeds the gauge, it calls ShotHitGaugeCounter(). So the tests depend on combat reaching the battle world and the fighter definitions on its own. Other code is already moving away from that. StartBattle now takes a BattleWorld and a Definitions and hands world.status to ResetCombatForBattle. The fixture's SetUp calls ResetFighterForBattle(World(), BattleDefinitions()) and ResetCombatForBattle(World().status). The frame benchmark calls ResolveCombat(World(), BattleDefinitions()). Once the signatures change, the bare calls here stop compiling, so this file has to follow.

The change here is mechanical. Each ResolveCombat() becomes ResolveCombat(World(), BattleDefinitions()), which passes the same global world and definitions the function used to find for itself. Behaviour should therefore be unchanged, and every expectation can stay as it is: hit points after shots and beams, the chain timer, bonus level, hit value, score group, gauge and laser tip. I need the battle definitions header for BattleDefinitions(), so I add that include next to the combat fixture include, as the other test files do.

Two spots need more than a signature update. The loop in SixteenShotHitsFillTheGaugeByOneStep resets combat between its cases. It now calls ResetCombatForBattle(World().status), since the reset only seems to need the status record, going by how StartBattle and the fixture call it. The counter check in that same test changes from ShotHitGaugeCounter() to reading World().status.shot_hits_toward_gauge directly. The counter is probably part of the status record now, which would let the reset clear it through that same reference. I expect 15 after fifteen hits and 1 after two more hits roll the gauge over one step, as before. Whether the helper still exists elsewhere, or has other callers, needs a look across the project.

An alternative is to keep zero-argument wrappers around the new signatures so the tests stay untouched. I would rather not. The rest of the codebase is being moved to explicit arguments, and wrappers would keep the hidden global path alive in the one place meant to exercise the real entry point. It is also better for the tests to show which world and definitions the combat step runs against. Later they might pass a locally built world instead of the global one.

I need to keep the loops that reuse state across cases in mind. The burst-level loops reset burst_time and burst_level by hand at the end of each case. The gauge test resets combat at the top of each case. Neither depends on how the world is passed, so they carry over unchanged. In the bomb test, the shot during a bomb scores 10 without raising the chain, and the bomb frame takes the chain timer down by two and drains the gauge. Both read the same global state whether or not it arrives as a parameter.

The tests should still pin down every behaviour they covered before: damage scaled by burst level, the edge-touch hit rule, one part per shot, sixteen hits per gauge step with the gauge capped at its maximum, shots passing through an entering enemy, beam stopping and contact damage, chain decay and burst drain, and sparks advancing. Passing the arguments explicitly should not shift any of these numbers. If one does move, the new signatures do not read the same state as the globals did.